The settings-file reader only refuses over-deep nesting for binary property lists. An XML file with tens of thousands of nested arrays reaches the parser, and the tree it builds is too deep for the library to free or write back without crashing. The checks for over-deep trees, texts holding U+0000 and unknown value kinds also live only in the JSON conversion, so code that needs the parsed tree itself gets none of them. A path naming a pipe with no writer, or a device, can also hang the open. Hostile files should be refused cleanly in either format.

Today `parseDictionary` rejects empty or oversized input and runs `binaryListIsSafe`, then hands everything to `plist_from_memory`. The depth limit, the U+0000 test and the unknown-kind test all sit inside `toJson`, which returns `std::nullopt` as it recurses. For a binary list that ordering works, because the byte-level check has already bounded the height before parsing. An XML list has no such gate. The parser builds whatever nesting the text describes. Even when `toJson` gives up at `kMaxDepth`, the `Node` still goes through `plist_free`, and that recursion is what breaks on very deep input. Catching depth during conversion is simply too late for XML.

So I want a cheap scan of XML text before parsing, alongside the binary one, that bounds nesting. The tests need to pin down that it counts only what the parser actually nests. Array and dict elements count. Markup inside comments does not, and neither do escaped entities in text, self-closing `<array/>` or flat runs of siblings. Nested dictionaries count the same way arrays do. I will call that check from the parse entry point next to `binaryListIsSafe`.

The second problem is that the tree-level checks are tied to JSON output. Some callers probably want the raw tree, for example to change a value and write the file back, and they should get the same guarantees. I will split the work in two. A `parseRoot` runs every pre-parse check, parses, requires a dictionary root, then walks the whole tree once with an `isSafeTree` predicate. That predicate enforces the depth limit, rejects strings whose `strlen` differs from the stored length, and rejects unknown node kinds. `parseRoot` returns the owning `Node`, or null when any check fails. `toJson` then becomes a plain conversion that assumes a vetted tree. It drops the depth parameter and the optional plumbing, and its default case yields a null JSON value that should never be reached. I considered keeping the checks inside `toJson` and adding a second walker for writers, but one validator in front of both paths keeps them from drifting apart. To share the result, `NodeDeleter` has to move out of the anonymous namespace so the header can declare `Node`, and `<memory>` then comes in through that header.

In the dictionary iteration of the validator, `iter` must be freed on every exit. That is why the loop breaks instead of returning early. A null string pointer counts as acceptable and converts to an empty string, as before. Integer conversion moves to a shared `integerValue` helper so the signed and unsigned readings of `PLIST_UINT` are settled in one place, probably the same place a writer will use. The entry points take `std::string_view`, since neither function needs ownership.

`readBytes` has its own hang. Opening a FIFO with no writer blocks in `open` before any file-type check can run. I will open with `O_NONBLOCK` and `O_NOCTTY` so the open returns at once for pipes and terminals, and the regular-file check that follows decides whether anything is read. Whether non-blocking mode changes reads on a regular file still needs a look, though it shouldn't.

For tests, the shared hostile-list builders move into a support header so the nesting test can run both binary and XML forms. At exactly `kMaxDepth` levels the file reads and `k` is an array. One level more is refused, and 100000 levels are refused without crashing. The U+0000 fixture must still be refused now that the check lives in `isSafeTree`.